Opening a damaged plan file often ends in a bare error dialog with a number, and sometimes only "Mensagem de erro não pôde ser recuperada corretamente." It can also let the plan open and fail on a later save. This happens when a table or column is missing, the plan record is absent, a stored value has the wrong type or is null, or the template named by the plan does not exist. Every such refusal should say in one plain message that the file is damaged, why, and that the plan cannot be opened. Nothing should be written to the file.

Today `TPlano::load` runs `confereIntegridade`, then `CarregaArquivo`, then `carregaModelo` and `confereConteudo`. The integrity check already reports its findings through `avisaDano`. Everything that fails inside `CarregaArquivo` lands in its catch block as `ErroClasse("Load", 0, NumeroErro(e))`, which is a numbered error dialog. A dropped table or column, a value of the wrong type, or a null where the load converts a date all surface that way. A missing column can be worse: the load may not touch it, so the plan opens and every later save fails, when the user's work can no longer be written.

For structure, I'd rather not hardcode a list of tables and columns that would drift from the schema. The reference already exists as the empty plan that new plans are made from, `PlanoX.mdb` in `PastaBin()`. I'll read it read-only, collect each table's columns through `pragma_table_info`, and cache the result keyed by path so it is read once. A new `confereEstrutura` compares the opened file against that reference. If the pragma returns no columns, the table is missing. Columns are compared case-insensitively, because names such as `infval` and `PlnSig` vary in case. Extra tables or columns in the plan are allowed. If the empty plan cannot be read, the reference is empty and the check passes. The load then still fails the usual way, so an installation problem is not reported as a damaged user file.

The check of rows without the plan's key currently lives in `confereConteudo`, after the load. I'm moving it into its own `confereChaves`, which runs before `CarregaArquivo`. I'm also adding a check that `Plano` has at least one row, since otherwise the load reads nothing and fails later with a positioning error. At that point `m_sigla` is probably not loaded yet, so the comparison uses `SiglaPadrao`. Both new checks go between `confereIntegridade` and `CarregaArquivo` in `load`, and they still run before anything is written.

Some failures can only be seen while converting values. For those, `CarregaArquivo` will ask a shared helper whether the error number is the file's own damage. That means a missing object or item, a type mismatch, an invalid use of null, or an overflow. If so, it shows that text in a critical box; otherwise it keeps `ErroClasse`. The helper and the "O arquivo está danificado…" sentence go in the version-check module, so `avisaDano`, the load and `TMain::PlanoRefresh` all word it the same way. While I'm there, the "not a database" and "no version" refusals get reworded to say the file cannot be opened.

A plan naming a template that does not exist currently makes `Carrega_Modelo` report every step that fails on that name. I'll first look the name up in `Modelo`. If it is absent, I skip the call and let the existing "could not load the template" path speak once.

Tests should pin down several outcomes. The direct `CarregaArquivo` cases with bad values should end in one critical box with the exact text and no numbered notice. `delete from Plano` through `CarregaArquivo` alone should still give `Posiciona.1.1`. At app level, each damage should be refused with its reason and leave the file byte-identical. Those damages are a dropped table, a dropped column, no plan record, a non-date in a date column, an unknown template, altered SQLite header bytes, and an index missing a row.